Folder search fails on files whose names are not valid in the file name encoding. One example is note pages with names in code page 949. Such files cannot be searched or opened as marked copies, because their paths are turned into QString and lose their bytes. Search should reach every file as stored on disk, and still show a readable name.

Today WriteMarkedCopy takes the source as a QString and reads it through qbText::ReadFileBytes. FileContainsText and TqbPageReader::Read also take QString paths. A name whose bytes do not decode in the file name encoding probably cannot be encoded back to the same bytes, so the open misses the file. The fix is to carry the path's native bytes from the folder walk to the read. That means CollectSearchFiles fills a QList<QByteArray>, and TqbOrderedScan stores and hands out byte paths. I prefer this to re-encoding names at the point of use, because decoding is lossy and re-encoding cannot be trusted.

WriteMarkedCopy then takes a QByteArray nativeSource and reads it through a TqbPageReader, so the same reader path is used everywhere. The target stays a QString. Errors should still name the file as the tree shows it. The results dialog needs the bytes for each hit alongside the shown path. Tests should pass the encoded path and check that the marked output is unchanged. A test with a code page 949 name would also be worth adding.